The statement-layout tests keep repeating the same setup: each print-to-PDF test builds a temporary directory, a message recorder and a print request aimed at "out.pdf", then calls runPrint by hand. Three tests copy those five lines almost word for word, which buries what each test actually checks. The file also has its own private copy of a text-finding helper that another test file needs too. I want the tests to say only what is special about them: the declaration they print and the outcome they expect. The text lookup should live in one shared place.

Today three tests each make their own PDF run: sectionTooLongForABarcodeIsReported, participationThatCannotBeComputedStopsTheRun and checksStopTheRunBeforeAnythingIsWritten. Each one declares a QTemporaryDir, a RecordingMessages and a PrintRequest whose pdfPath is dir.filePath("out.pdf"), then stores the PrintResult from runPrint(d, request, messages). The only input that differs between them is the Declaration. The file also defines findText, which scans a vector of DrawnItem for a Text item with matching text. An identical copy sits in another test source.

For the setup, I'll add a small struct that owns all four pieces and runs the print in its constructor from a Declaration. I prefer this to a free function that returns a PrintResult, because the tests need more than the result. Two of them check later that the PDF at request.pdfPath does not exist, and one reads messages.shown. The temporary directory also has to stay alive while those checks run, or the path would point into a directory that has already been deleted. A struct that holds the QTemporaryDir as a member gives the directory the same lifetime as the run object in the test.

Member order does not matter here. Members are built in the order they are declared, but nothing needs dir before request, or request before result. The constructor body sets pdfPath and then calls runPrint, and by that point every member already exists. Since the run object is const, runPrint must take the request and messages through the constructor, before const applies. The accessors the tests use (result.status, messages.shown, request.pdfPath) only read, so const access is enough. In the two tests that use result and messages a lot, I'll bind const references to the members so the assertions stay as they are. The shorter test can just write run.result.

findText moves out of this file into a shared reader header, and the other test file includes StatementReader.h and drops its own copy. The shared version qualifies the types as print::DrawnItem. I still need to confirm that this file reaches that header, either directly or through something it already includes, and that the name resolves the same way here. This file uses DrawnItem unqualified, which probably comes from a using-directive. If the shared definition ends up in more than one translation unit, it will also need internal linkage or an inline definition. That is worth checking where it lands.

Behaviour has to stay exactly the same. Each test should still see the same status (Printed, Failed or Stopped), the same sectionsWithoutBarcode entry starting with "5.2: ", the same single error message with the caption "Ошибка", the ShortWorkPlace check, and no PDF left behind on the failed and stopped paths. If these pass unchanged, the refactor has kept what the tests pin down. Any test that still uses findText should build and find the same items.